Once a Wi-Fi job finishes, the program sends the line that takes the transponder out of pass-through. It then treats the link as still in pass-through until the transponder sends a sentence of its own. A transponder that only answers when asked never sends one. The next job then skips asking for pass-through, and its AT commands reach the transponder, which ignores them, so the module is never programmed. After a job, the link should count as back to sentences, the leave line should go out only once, and the next job should reliably reach the module.

When `wifiMainProc` is in its pending state, it checks `wifi->systemMode()`. If that is not `WIFI_SYS_MODE_SENTENCE`, it calls `leaveWiFiCfgMode()`, turns the waiting display off and does nothing else. The recorded mode stays at pass-through. It changes back only when some incoming line shows that sentences are flowing again. A chatty transponder provides such a line almost at once. One that speaks only when spoken to never does, so the recorded mode is stuck. Probably the pending state also calls `leaveWiFiCfgMode()` again on each pass while the mode is wrong, which would repeat the leave line on the wire.

The real damage shows up in the next job. With the mode still marked as pass-through, that job believes it is already talking to the module and skips the enter line. Its AT commands then go to a transponder that has left pass-through and is not listening for them. The fix belongs at the point where we leave: right after `leaveWiFiCfgMode()`, I call `device->switchSysMode(WIFI_SYS_MODE_SENTENCE)`. This treats the leave line the same way the end of a set-up or a time-out already is, as the moment the link carries sentences.

I could instead make every job send the enter line no matter what the recorded mode says. That would throw away the mode tracking the rest of the code relies on, and it would probably cost an extra round trip on every job. Setting the mode where we know what we just sent is the narrower change. One edge case is a module line that arrives after we have declared sentence mode. The existing handling for that still switches the mode back to pass-through, and this state then sends the leave line and resets the mode again, so it corrects itself.

While I am in this code, the scan and join procedures each carry an identical copy of steps 3 and 4. Step 3 sends the link-status query and bumps `m_retryCount`. Step 4 waits for `stationLinkState`, moves to step 5 when `linkMatch` is 0, and re-asks while `m_retryCount <= kMaxLinkStatusRetries`. I am pulling these into one `wifiLinkStatusStep(subState, job)` that returns true only when step 5 should run right away. The job tag keeps the debug messages distinguishable. One subtlety is that the scan procedure's settle step falls through into case 3 with a lower `subState`, so I pass `std::max(subState, 3)`, which needs `<algorithm>`. In the join procedure case 3 is reached only directly, so `subState` can go through unchanged. The header needs the new declaration.

The behaviour must stay exactly as before. A matching link still only sets `m_jobStep = 5` and returns. Falling through to step 5 in the same call happens only when the retries are exhausted.

The test should use a simulated transponder with its period set to 0, so it never sends anything unprompted. It runs a job and waits for pending with no waiting display and the transponder out of pass-through. After a few idle ticks it checks that the link is in sentence mode and that no further leave line went out. It then refreshes diagnostics and checks that the system-data reply is read as sentences, with no "Change WiFi Sys Mode:1" in the log. Next it applies a new SSID and checks that the first module-bound line is the enter line, followed by `AT+APSSID=Bridge Deck`, and that the module ends up holding that SSID. Finally, closing the window should ask nothing, since no Wi-Fi setting is still in progress.